The Win32 dialog keyboard test hangs forever if pressing Enter on the focused button does nothing, because the modal dialog never closes. It should instead fail with a clear message and finish, so that a broken Enter key shows up as a test failure and not a stalled run.

The test TabMovesThroughTheButtonsAndEnterPressesTheFocusedOne tabs through the dialog's buttons, then posts WM_KEYDOWN with VK_RETURN to the focused window. It relies on that key to press a button and end the modal dialog. If the keypress is lost or presses nothing, the dialog stays open and the test blocks. The Win32Ui tests face the same risk and guard it with a timer that records a stall and quits.

Here, quitting the loop is probably not enough, because a modal dialog has to be ended through its own buttons. So right after posting Enter I start platform::TimerId::kTmr for 3s. If it fires, it stops itself, calls ADD_FAILURE with "Enter pressed no button", and sends BM_CLICK to the kIdDialogButton item so the dialog can return. After the dialog returns I stop the timer so it cannot fire later. The existing check on which button was pressed still runs either way. A correct Enter must leave no failure, and a dead one must end with that one failure and no hang.